After an export that leaves out files that are no readings, the status bar confirmation appears before the error box, and a notes export can confirm even when no notes are written. The confirmation should come after the box and name only what was written. The test should reliably wait for it.

Today the Markdown, data and PDF export workflows call StatusConfirmation::Confirm before the box that lists the left-out files. For Markdown it also confirms when written plus unchanged is zero. I am moving each confirmation after the box, and for notes I confirm only when that count is positive. As a result the status text settles later than before. This test waits with QTRY_VERIFY until the text starts with "Exported 1 " and then checks Written() once. Text from an earlier step could probably already match that prefix, so the wait could pass on the wrong confirmation.

The better thing to wait on is QTRY_COMPARE of Written() against the folder. That field belongs to this run alone. Once it matches, I check the "Exported 1 " prefix and the " to <folder>." ending directly, with the text in the failure message. This pins down that the confirmation names the folder actually written.